The click-sounds test ClipsAreReadOnceAndAMissingOneStaysSilent also checks that PlayWavFile reports whether a file could play. That claim is not part of what the test is named for. The test should cover only resource clips being read once and a missing one staying silent.

Today the test plays resource clips by id through PlayResWav and counts starts with rig.takeStarts(). Then it moves on to something else. It calls PlayWavFile on KICK.wav and GLASS.wav in the clip folder, expects false and then true, renders 512 frames, and counts starts through a different channel, rig.engine().takeClipStarts(). That tail tests file playback and its return value, not caching of resource clips. It also leans on a second start counter, so a failure there would be blamed on the wrong behaviour.

I will end the test at the check that only the earlier SNAP started, so EXPECT_EQ(rig.takeStarts().size(), 1u) is its last assertion. I will not reshape the WAV checks inside this test. Whether PlayWavFile's return value and its start count are pinned by another test still needs a look. If nothing covers them, they belong in a test of their own, named for that behaviour. The other assertions in this test stay as they are.